The loop in FixedText that builds the integer part is crammed onto one line that runs past the column limit the rest of the codebase now keeps to. That makes it hard to read and shows up as noise when the formatter is run. It should be wrapped to fit, with no change in behaviour.

FixedText builds int_part with a single-line for loop. For each index below d.exp it appends the digit at that index, or '0' once the index passes the end of d.digits. With the casts between int and size_t, the line is a few characters wider than the column limit. Similar overlong lines in other files are being rewrapped to the same style: a long statement drops to an indented line under its if or for header.

I keep the logic exactly as it is, including the ternary and both static_casts, and only move the loop body onto its own line under the header. I could add braces or pull the ternary into a helper, but that would go beyond a pure formatting pass, so I avoid both. Because behaviour does not change, any existing formatting tests, such as one that pads with zeros when exp exceeds the digit count, should pass unchanged. A formatter check on the file should report no diffs.